Opening a database on a file system that does not support advisory locks, such as some network or FUSE mounts, fails outright. Such folders should still open without the one-writer lock, and a note on standard error should tell the user that the lock is missing.

Right now lock_folder opens the lock file and loops on flock with LOCK_EX | LOCK_NB. EINTR retries, and EWOULDBLOCK becomes the "already open" error. Any other errno probably falls through to the generic error that carries the system text and the lock file name. So a mount that answers ENOLCK, EOPNOTSUPP or ENOSYS makes the database impossible to open, even though nothing is actually contending for it. The function already has an "open unlocked" answer, an empty optional, which it uses when the folder cannot be written. I want to give these three errnos that same answer instead of inventing a new outcome. Unlike the read-only case, though, writes will still succeed here, so the one-writer guarantee is silently gone. That is why I print a single "nyvalo: " line to stderr naming the lock file and the system text. This needs cstdio.

I should check whether the opened descriptor is released properly when the empty optional is returned. The header comment needs one sentence saying that a file system without advisory locks also answers none, with the stderr line. A test should check that EWOULDBLOCK still produces the "already open" error. If flock can be made to fail on a stubbed or special mount, a test should also pin the empty result and the warning text.